The burst selection form exposes nearly everything publicly: its frame pointer, the file-name hook, the level band, the trace arrays and every child widget. Tests and other code reach straight into these fields, so any change inside the form can break callers, and outside code can corrupt the form's state. The form's internals should become private. Tests should still be able to drive and inspect it: find its controls by stable object names, read the last trace without being able to change it, see whether the next trace spreads over the whole measurement, and replace the save-file prompt.

Today the class declares its public section first and runs it through the data members. Frame, OnAskFileName, LevelBand, TraceX, TraceY and the whole set of widgets from the group boxes down to ApplyButton, CloseBtn and ChartsPopupMenu all sit before the protected and private markers. Only the flags after ChartsPopupMenu, such as SelectHandlerAttached and Redrawing, are private. The burst tests use this directly, for example setting the band through form->LevelBand. The wiring test checks dialog->Frame to confirm that the modal dialog belongs to the imported frame.

I plan to move the protected overrides and the private helpers up, right after the public API, so that every data member starting at Frame falls under private. For the tests I have two options. One is a friend declaration, but that ties them to member names. The other is object names, and I prefer it. The constructor gives each part its own name, and the tests look parts up with a Named helper, the same way an outside tool would. The trace series is the chart's first series, and the level band is the interval manager's first vertical interval, so the tests can reach both without a member pointer. For the frame check, the wiring test can compare the dialog to the form the frame hands out, probably through TeskSelectionFormOf, though that helper still needs a look.

The trace needs read-only access. I will return TraceX and TraceY as const references and add a separate point count. This matters because the Lee filter shrinks TraceCount while the vectors stay at the unfiltered length, so callers must use TraceCount and not the vector size. FirstShow also gets a getter. It is set by Reset and cleared once a trace of two points is drawn, and tests need to observe that without being able to flip it.

The file-name hook becomes a private member with a public setter taking a TAskFileName alias. Outside code can then install a prompt but cannot call or read it. AskFileName keeps its behaviour: it uses the hook when one is set, and otherwise opens the save dialog at the default name in the home folder. While I am in the source file, I also want the background-index check for the filter and the bar axis range pulled out into free routines, FilterBackgroundPoints and BarAxisRange. Then they can be tested without building a form.

The tests should pin down several things. Every named part resolves to a non-null object. The trace getters agree with the chart series after a redraw. IsFirstShow is true after Reset and false after a redraw of at least two points. A hook set through the setter replaces the dialog for export and picture saving. FilterBackgroundPoints should return nothing when the range holds fewer than two points or runs past the trace.